The report tool can only walk the plan and print each line's evaluation. It cannot answer the question players actually ask: what should I build next? I want a report mode that ranks the candidate upgrades by payback at a chosen point in the plan. That point should be the end of the plan by default, or a given line. The ranking should be valued at a trade ratio the user can set, and printed as a table or as CSV like the other outputs. Asking for a line past the end of the plan should be refused with a clear message.

Today WriteRows, past an earlier branch that returns on its own, writes the walk's rows as CSV or as a table, and RunReport always steps AdvanceTimeline over every entry of the queue, sending line messages to err. Nothing here ranks upgrades. The ranking logic probably lives in advice::RankPaybacks, which takes the queue, a position, the planet inputs and a trade ratio. So this file only needs to choose the mode, pick the position and ratio, and hand the result to a payback writer for each format. The position is options.at when given, otherwise queue.Count(). The ratio is options.ratio, falling back to kDefaultTradeRatio.

I branch inside WriteRows rather than adding a separate entry point, so the existing format choice and the return path stay in one place. In payback mode the timeline walk is pointless: the ranking reads levels from the queue itself, and the walk's per-line messages on err would just be noise beside the ranking. So I skip the loop when options.payback is set. rows then stays empty, which is fine because the payback branch never reads it. I still need to check that nothing between the loop and WriteRows relies on rows being filled.

The edge case is --at. A position past queue.Count() is meaningless, so I reject it up front with the program name, the requested line, the plan's last line and the usage text, and return 2, matching other usage errors. A position equal to Count() is allowed and means the end of the plan. Tests should cover the default position, an explicit --at, --at equal to the count, --at one past it, CSV against table output, a custom ratio, and that no walk messages appear on err in payback mode.